The main window carries all the logic for extracting archive entries and opening them. That covers the extract buttons, the double-click that copies an entry out to its own folder and opens it, and the bookkeeping for those opened copies. The window is overloaded and this behaviour is hard to test on its own. The logic should live in one focused piece, and what users see should not change.

Today the window does this work itself. On a double-click, OvantaMView1DblClick checks ArchiveChangedSinceShown and asks ApplicationForError whether any application opens the file's kind. It makes a private folder with NewOpenCopyFolder, records it in openCopies_ together with whether the item is encrypted, and starts ExtractArchiveEntry. It then sets openWhenDone_ so that the end of the extraction knows to open the file. btnExtractFileClick first scans the multi-selection for a real file, refusing with a message when only folders are selected. It then browses for a destination and calls ExtractTo. I'll move all of this behind a TOVExtractionCommands object that the window owns as extraction_. It is built in SetUpServices from the window, the view and the folder dialog. Hooks carry the window-specific parts: ShowExtracting, OnOpenEntry and OnApplicationFor.

Hooks keep the new class free of TForm1 itself. Once it exists, openCopies_, openWhenDone_ and ApplicationForError leave the window, and the shell_execute include goes with them. The window still resets cancelled_ before it delegates. Because the refusal to extract on a folder-only selection must keep its wording, it is worth pinning in a test. Tests should also pin the message when no application opens the file. They should check that each opened entry gets a fresh folder and that the encrypted flag is recorded. The end-of-extraction path that used openWhenDone_ still needs a look so that it asks the new object whether to open the file.